With the real dungeon and boss entries in place, the idle timer's automatic challenge rules misbehave. While a dungeon run is going on, the dungeon rule keeps trying to enter again, and while a boss fight is on, the boss rule does the same. Each refusal shows a message, which repeats on every idle tick. Separately, leaving all fights in any way other than the explicit stop, such as after loading a save, leaves the dungeon wave counter where it was, so the next run starts part-way through. Idle mode should quietly skip both rules during any special fight, and every dungeon run should start from the first wave.

Right now `IdlePotionAndChallengeTick` guards each automatic rule only against the other mode's battle timer. The boss rule checks that `Tim_zhandou_fuben` is not enabled, and the dungeon rule checks `Tim_zhandou_Boss`. Neither checks its own timer. While `EnterDungeon` and `ChallengeBoss` were placeholders returning false, that did no harm. The real entry, though, refuses with a "正在进行副本战斗！" or "正在挑战Boss！" message when a fight of that kind is already running. Since the ticket, gold and readiness checks can all still pass mid-fight, the rule keeps calling the entry, and the player gets the same refusal every couple of seconds. The fee is not charged, because it is only paid when the entry returns true, but the log noise alone is enough of a reason to fix this.

The cleanest fix is one predicate meaning "a dungeon or boss fight is running", used by both rules. The same two-timer test already sits inline in `SelectMap`, so I'll expose it from the idle loop as `SpecialFightRunning` and have `SelectMap` call it too, instead of copying the expression a third time. I considered adding each rule's own timer to its condition, but that leaves two hand-written pairs that can drift apart again. The skip is deliberately silent: a player with the rule switched on should not be told anything while a special fight is simply in progress.

`FindTicket` is local to this file today, and the entry code needs it as well. It should probably move to a shared backpack header, along with named constants for the two ticket names, so the rules and the entry look up the same string. I'll replace the literals here with those names once that is in place.

The wave counter is the other problem. `fuben_boshu` is reset only in `StopFighting`, after it calls `LeaveEveryFight`. Any other caller of `LeaveEveryFight` leaves the counter standing. From what I understand of the load path, the save does not keep the counter, so a load that leaves fights would probably make the next dungeon resume mid-way. Moving the reset into `LeaveEveryFight`, next to the timer stops and slot clearing, covers every exit. `StopFighting` still goes through it, so its behaviour is unchanged, and it still sets `log_ticks` to 100.

Tests should pin down several things:
- With the dungeon battle timer enabled and the dungeon rule on, with gold, readiness and a ticket all present, a tick does not call the entry, shows no message and charges no fee.
- The same holds for the boss rule while the boss timer runs.
- Each rule is also skipped while the other mode's fight runs.
- `LeaveEveryFight` alone sets `fuben_boshu` to 0.
- `SelectMap` still ignores requests during either special fight.